The player can only play stations from its catalogue. Nothing lets a user open a stream address by hand, import or export a playlist, import a station list, or drop an address or playlist file on the main window. The desktop's media controls cannot open a URI either. All of these should play or load what they are given.

At the moment, InitInstance gives the command centre its general hooks, desktop parts and tray. It builds the MprisBridge from just the command centre and the bus, so the media-controls side has no route for playing an arbitrary URI. The command centre is going to send the file menu commands (open address, import and export playlist, import station list) and dropped addresses out through a new set of file hooks. The dialogs live in the application's FileDialogs, which are set before InitInstance. So InitInstance has to connect the two: each hook checks that its dialog function is set and then calls it with the command centre and the main window as parent. If the function is empty, nothing happens, and tests or builds that set no dialogs still run.

For MPRIS I would rather not go through the dialog path, because an opened URI should simply play. I pass a lambda that calls PlayAddress with an empty name, and the address then stands in for the name. The requester is the centre's MainView, so the status reaches the main window. The lambda captures the centre by reference, which works because the centre outlives m_mpris. A test should confirm that a menu file command with no dialogs set does nothing, and that an MPRIS open plays the URI with no playlist selection.